When the system refuses to start a thread for the standing thread set, the keeper logs a line at every retry, so a long refusal floods the log. Also, a thread that comes up after the others have gone idle stays, and the idle count can exceed its cap. The log should say once that starts are failing, and the idle cap should hold.

In keep(), a failed std::thread start writes a PlatformLog line at every try, then waits 100 ms on m_keeperCall. While the system keeps refusing threads, that puts a line in the log every tenth of a second. I want to report the refusal once and stay quiet until a start succeeds. A m_refusing flag, set with std::exchange on failure and cleared on success, does that. I also want to write the log with the lock released, as the start itself already is. The retry interval becomes kRetryMs, and the header comment should say what happens on refusal.

The second problem is in work(). The keeper asks for a thread when fewer than kIdle are idle. By the time that thread comes up, the busy threads may have finished and gone idle, and the new one still joins them, so more than kMaxIdle can stand idle. A thread that sees m_idle >= kMaxIdle right after --m_starting should end at once. Tests should check that a refused keeper logs one line across many refused starts and retries after it, and that a start delayed until the others are idle ends without raising the idle count past kMaxIdle.